The program has no way to ask the user where to save a file. The dialog services offer message boxes and a folder browser, but no save-file dialog. We need a modal save dialog that offers a file name and a list of types, asks before overwriting an existing file, and reports the chosen path and type. Tests must be able to script it the way they script the folder browser.

Today TWin32DialogServices wraps task dialogs, SHBrowseForFolderW, SHGetPathFromIDListW and CoTaskMemFree behind the abstract TDialogServices, so nothing calls into Windows directly and tests use a scripted double. A save dialog should follow the same pattern. I'll add a portable OPENFILENAMEW that keeps only the fields we use (owner, filter, filter index, file buffer and size, title, flags, default extension), plus the few OFN_ flags we need. The Win32 implementation then copies these into a zeroed real ::OPENFILENAMEW, sets lStructSize and adds OFN_EXPLORER, calls ::GetSaveFileNameW, and copies back nFilterIndex. The path comes back through the caller's own lpstrFile buffer. A null info returns FALSE, and commdlg.h has to be included. I won't expose the whole Windows struct, because callers and the double would then depend on Windows headers and on fields nobody sets.

The test double needs answerSaveFile(path, filterIndex). answerCancel should also cover the save dialog. The double should record each dialog shown, splitting the double-NUL filter into its pieces. Tests should check that the owner, title, offered name, flags and default extension reach the dialog. They should also check that the chosen path and index come back on TRUE, and that a cancel returns FALSE.